With a busy cluster, the spot table fills faster than I can read it. Today I can't narrow it down. I can't type part of a call, a country, a spotter or a comment and see only the matching rows. I also can't hide spots of stations my log already covers, so the needed ones are lost among the rest. I want a find-as-you-type field above the table, reachable with the usual Find shortcut and cleared with Escape. I also want a "Needed only" switch in the View menu and the toolbar that the program remembers between runs. The band map should show the same rows the search leaves in the table.

Right now createSpotTable builds the table view, creates the View menu and adds only the pause action to it. fillToolBar puts the connect and send-spot buttons and the pause action on the toolbar, then a spacer. Nothing lets the user narrow what the table lists. The SpotBandProxy in front of the table filters by band. The band map in createDocks draws every spot of its band, whatever the table shows. The form already has a line edit, lineEditFind, that nothing is wired to. The other part is filtering by "needed", which depends on what the log has worked and confirmed. I expect that part to live in the proxy, next to its band filter, and not in MainWindow.

I'll keep the window code small and put it in a new private createSearch, called at the end of createSpotTable. By that point m_viewMenu exists. Its textChanged signal goes straight to SpotBandProxy::setFindText, so filtering happens as you type. Return moves focus to the table. If nothing is current yet and the filtered model has rows, I select row 0 in the DX column, so Enter takes you to what you found. Escape clearing the field is a QAction on the line edit with a WidgetShortcut context. That way it fires only while the field has focus and doesn't steal Escape from the rest of the window. A View menu "Find..." action uses QKeySequence::Find, focuses the field and selects its text, so a second Ctrl+F replaces the old query instead of appending to it.

The needed-only switch is a checkable action with the red star icon. I keep it in a member, m_neededOnlyAction, because fillToolBar also has to add it next to the pause action. That relies on createSpotTable running before fillToolBar, which I need to check in the constructor order. Its starting state comes from ViewOptions::neededOnly(), and I push that into the proxy before I connect toggled. The toggle handler updates the proxy and writes the setting back. I could bind the proxy to the setting directly, but one action serves both the menu and the toolbar, and it keeps their check states in step for free.

For the band map I don't want to copy the matching logic into the widget. Instead I hand BandMapWidget a row filter: a lambda that asks the proxy's matchesSearch for a source row. The map keeps its own band, so it uses only the search part of the proxy's filter, not the table's band selection. The proxy can change its criteria without the map noticing. So on searchChanged I hand the map the same lambda again, which presumably makes it redraw. The lambda captures the proxy pointer, and both it and the map belong to the window, so their lifetimes match.

Edge cases: Return on an empty result must not set an invalid index, hence the rowCount check. If the user has already picked a row, Return should keep it and not jump to the top. Needed-only has to take effect at startup even when nobody toggles it, which is why I set the proxy explicitly instead of relying on a toggled signal that won't fire for the initial value. The header needs the new declarations, and the file needs includes for QLineEdit and ViewOptions.

A test should build a real window on a cleared store, with a log holding a worked-only country and a worked-and-confirmed one. It should add spots for those and for a new country, type into lineEditFind and check which calls remain, including matches on spotter and comment text. Then it should toggle actionNeededOnly, check that the confirmed country's spot drops out, and check that the setting persists. It should also check that the band map follows the same search.